The main window never shows the maker's messages. ContentView can now show an important message as a sheet over the split view and any other as a banner, but in the running app it is never given a source of messages. Users should see these messages whenever the database has been opened.

In main, the Hauptfenster is built from store, tan, ui and fenster. Its ContentView now has a message surface: verwendeMeldungen takes a Meldungsquelle, pruefeMeldungen is connected to phaseChanged, and waehleMeldung runs when the face changes. But nothing in main hands ContentView a source, so the sheet and the banner can never appear. The fix is to call hauptfenster.inhalt()->verwendeMeldungen(pq::Meldungsdienst::geteilt()) right after the window is built. That needs the ContentView.h include. I expect, though it still needs a look, that Meldungsdienst converts to a Meldungsquelle&.

I pass the source in from main rather than having ContentView find a global itself. That way the screenshot tool and the tests can use a different source or none. The geteilt() instance has to outlive the window, which a shared service probably does. I also need to check whether Meldungsdienst needs its own include here.

The call must happen before the store first reaches the opened phase, so the first lookup is not missed. It is placed before the event loop starts, which should cover that. A test should pin down that a database opening with an important message shows the sheet, and that an ordinary message shows the banner.